The `Program` interface uses vague names. Its entry point is called as if it simply "starts" something, though it runs the main window's load handler and shows that window centred on screen. Its window accessor doesn't say which window it returns, and the program also manages an about window. Callers in the app, the tests and the benchmarks should read unambiguously. Which window they act on should be clear, and behaviour must stay exactly the same.

Right now `Program::start()` calls `m_form.Form_Load()`, adjusts the size of `m_window` and shows it. `Program::window()` returns `*m_window`, the `MainWindow`. `Program` also owns the about window through `showAbout` and `setAboutHold`, so a bare `window()` next to those invites confusion. `start()` also hides the fact that it makes the main window visible. I'll rename them to `showMainWindow()` and `mainWindow()`, so both say what they touch.

I'm not keeping the old names as aliases. Every caller is inside the project, so I can change them in one pass:
- both `main` functions
- the window test fixture and its helpers
- the paint benchmark
- the timing functions in this benchmark file: `measure`, `requestWaitMs` and `treeWalkMs`

In `treeWalkMs` the queued close is `QMetaObject::invokeMethod(&program.mainWindow(), &QWidget::close, Qt::QueuedConnection)`. That still takes the same `MainWindow` address, so only the spelling changes.

While I'm in the destroy-notify watcher, `m_form.closeWindow()` reads as if it closes something. The window is already gone by the time it runs, so I'll rename it to `noteWindowClosed()` and update `Form1` to match.

None of this should change behaviour. No new test is needed. The proof is that everything compiles with no leftover references to the old names, and that the window tests and benchmarks run as they did before.